On a phone-width window, the "Ingreso atendido por día/mes" revenue chart shows only "…" under its bars, because each day or month name is cut to the width of one bar. Long barber names in the chart's key get cut off too. The chart should name as many days or months as fit, spaced evenly and always including the first. The key should show every barber's full name, wrapping onto more lines when space is short.

Right now `revenueChart` returns a `QChartView` that relies on the bar axis's own category labels. Qt clips each label to its category's slot, so a month of daily bars on a narrow card shows ellipses. The chart's built-in legend has a similar problem with long names. Letting Qt elide labels is the cause, so I'll draw the names myself in the view's foreground and thin them out. A pure `spacedLabels(labels, plotWidth, labelWidth)` picks the smallest step from 1, 2, 5, 10, 15, 30, 60 or 120 whose count of named labels times `labelWidth` fits in the plot width, and blanks the rest. The blanked entries are still categories and must stay distinct, so I pad the repeats with zero-width spaces and strip those when painting.

For the key, a `ChartLegend` widget with height-for-width lays out dots and full names line by line. It is empty with fewer than two barbers, and the summary screen only adds it when there are at least two. Tests should check: a week at 250 px names all seven days, 31 days steps by 2 or 5 depending on width, 20 px keeps only the first, and every entry stays unique. For the legend, a narrow width should be taller than a wide one, the accessible name should list all barbers, and a single barber should give height 0.